The reshape test builds the whole shell just to check the window size: a texture cache, a frame timer, a camera, and a script host that loads the real AgentWorld.lua script. Checking one window resize should not depend on the script loading and on every program-wide object. The same file also holds a window-centring test that belongs with the other start-up tests. The reshape tests should hold only the state they exercise, and start-up behaviour should be tested in one place.

At present `SetsViewportProjectionAndStoredSize` sets up a `TextureCache`, `FrameTimer`, `Camera` and `ScriptHost` and wraps them in a `Shell`. It does this only so it can call `ReshapeView(shell, 800, 0)` and then read `shell.windowWidth` and `shell.windowHeight`. The reshape work itself is small: it sets the viewport, sets the projection and stores the size. It needs none of the other objects. The fix is to narrow `ReshapeView` so it takes a `WindowSize`. The shell then holds one as `shell.window`, and the test builds only that. I prefer this over a shared test fixture that builds the whole shell. Such a fixture is the right tool for the frame and command tests, which do need all the objects. Here it would keep a test of a small function tied to script loading.

The test's own checks should stay as they are. A height of zero is stored as 1. The viewport comes out as 800 by 1. The projection's (0, 0) element should be cot(22.5°) divided by the aspect, and the matrix mode is left as `GL_MODELVIEW`. Only the names change, to `window.width` and `window.height`.

Once the shell is gone this file has no need of `app/init_scene.h`. I am moving the `CentredWindowPosition` test into the start-up tests, next to a start-pose test moved over from the camera-frame tests. Every other caller of `ReshapeView` has to switch to `shell.window`, including the camera-frame test that checks the eye height. The benchmark scene probably needs a look as well.